Creating the manual's window today decodes every page bitmap up front. That is slow, and a page the reader may never open can stop the window from being created. The wanted behaviour: the window checks its pages cheaply when it is created and decodes each page only when it is shown. This early check must still refuse bad files, and in the same words that decoding would use.

Today Gfx_Init_Manual runs decodeNamedPicture on every page whose file it finds and sets manual.error from the first page that fails. I plan to split the BMP path in two. A header-only check returns decodeBmp's own refusal message when the headers and the file length are enough to show it (size limits, headers Qt does not accept, truncation). Full decoding then happens later, in pageToShow. The obstacle is truncationError, which compares against b.size(). So I give it the file's total length separately, and only run-length coded data is walked through b. That lets checkBmpFile read just the headers of most files, plus the whole file when pixelDataIsRle. A partial read must never be taken for the whole file.

The main risk is that the check and the decoder disagree. In this suite I test the whole bmpsuite corpus (g, q, b). Any file that decodes must pass the check. Any file the check refuses must fail decoding with exactly that error. checkBmpFile on the path must give the same verdict as checkBmp on the bytes. I also pin the count of refusals at 17 and list the files left for the decoder: b/badpalettesize.bmp and q/pal8oversizepal.bmp. Both have a colour table that does not fit the file, and the check leaves that case to decoding. With these numbers fixed, a change in either path that quietly moves a file from one side to the other will fail the test.